Keyboard users cannot reach the help topic that belongs to a box's label. Right-clicking the label shows it, but a label never takes keyboard focus, so Shift+F1 can never ask for it. Shift+F1 pressed inside a labelled box (for example the frequency combo) should pop up the label's topic. The pop-up should appear under the focused control, not wherever the mouse pointer happens to sit.

Today frmTarvona::eventFilter looks up only the watched object in m_topics. A right press or Shift+F1 on an object that has its own topic raises a ContextPopup with that topic. Labels have topics, but they take no focus, so their help is reachable only by pointer. BuildControls already pairs each label with its box as buddy. While it does that, I can copy the label's topic into a separate map keyed by the box. I keep this separate from m_topics so that a right-click on the box does not gain a topic it never had. The fallback applies only on KeyPress, and only when the box has no topic of its own.

HelpViewer::ShowPopup also places the pop-up at QCursor::pos(). For a keyboard request that can be anywhere on screen. When no right button is held and a widget has focus, I place it just below the focused widget. The test presses Shift+F1 on cboFrequency and checks that the fourth help call carries topic 1130. The viewer test checks that the pop-up opens near the focused box while the cursor is parked at 0,0.